A second start of the program hands its arguments to the running one and leaves at once, but that hand-over is not dependable. When several starts come close together, only the last one's arguments reach the running program and the rest are lost. When the running program has stopped reading (it hangs, or it is shutting down after its window closed), a start's arguments disappear and no window opens at all. Each start should have its arguments read, or else run on its own. A start must never wait forever on a program that is not reading.

Today a later start finds the first instance's shared-memory mailbox, writes its text after the message mark, and reports success straight away. The first instance polls the segment on a timer and clears the mark when it reads. There is only one slot, so a second write within a poll interval overwrites the first. The existing test even pins this down: TwoSendsWithinOnePollDeliverTheLast expects only "second words". Nothing checks whether the text is ever read either. A holder that hangs, or whose event loop has ended but whose process still owns the lock and the segment, takes the message and shows nothing. There is also a gap at start-up. The flock-based InstanceLock can be held before the mailbox exists, and a start arriving in that moment has nothing to hand over to.

I keep the single slot rather than turning the segment into a queue. Instead a start waits its turn. If the mark says a message is waiting, the start waits until it has been read, then writes its own, then waits until that one is read before it leaves. If the lock is held but no mailbox exists yet, it waits for one of three things: the mailbox appears (hand over), the lock is released (run as first), or patience runs out (run as first). If its own message is never read, it takes it back by resetting the mark to empty, so the unread text does not linger for a later reader, and then it runs as the first instance. A start that took over like this still needs to receive later starts, even where the hanging holder keeps the lock. That needs a careful look in how the mailbox is claimed. Patience is bounded by a deadline in the application code, checked in small sleeps. Tests need to replace it with a hook that gets the attempt number and returns whether to keep waiting, so they can act between moments and avoid real ten-second waits.

The first instance must also give up the lock and the mailbox when its event loop ends, not when the process exits. A process that is still tearing down reads nothing, and holding the guard would make starts wait on it for nothing. Where the temporary folder cannot hold segments, no instance has a mailbox. A later start must then not wait at all, or every start would stall for the full patience.

Tests need the lock type outside the application source, so InstanceLock moves into its own header. They also need the per-user key derivation reachable as Application::userKey. The test-side Mailbox helper gains create, to play an instance offering its mailbox, and take, which polls the way the first instance's timer does. A small Holder wraps those with a real lock, so this process can act as the holder while its own application object plays the later start.

The forward helper must change. The sender now stays until its text is read, and this process may be the reader. A blocking waitForFinished would stop the event loop and the poll would never run. So it spins the loop until the sender ends, and kills the sender on timeout.

The tests should pin these cases. Three concurrent starts all exit 0 and all three texts arrive. A parameterised later start against a holder that offers its mailbox, lets the lock go, or hangs takes the expected number of moments, and it either hands over or runs as first and receives a further start. An unread message is taken back, leaving the mark at '0', and the start becomes first. A message already waiting is read before the start's own. Quitting the event loop frees both the lock and the segment. The no-mailbox case never calls the patience hook.